The command-line search lists only the vendor's own devices. Storage from other makers that announces itself over DNS-SD (mDNS) on the same network never appears, so users cannot see the whole picture from one tool. The final list, in both JSON and table form, should include those devices next to the vendor ones. Each entry needs to say where it came from. mDNS entries should carry what they announce: name, host name, model and service types. Announced text is untrusted, so it must not be able to inject terminal control sequences when printed.

Today the output layer knows only deviceinfo: ToJson turns one record into an object, Table renders a list of them, and the CLI's PrintList and Watcher take a vector of deviceinfo. There is nowhere to keep mDNS-only data such as service types or the announced host name, and nothing that tells a vendor record from a foreign one. So I give the output layer a row type. It holds a deviceinfo record, an mdns flag, the announced name, hostName and model, and the services. RowJson then keeps the vendor object exactly as ToJson makes it, plus "source": "vendor". That keeps existing JSON consumers working. An mDNS row gets its own set of fields with "source": "mdns" and no factory.

For the table I reuse Table, not a second renderer. I copy each record and put "(mDNS)" into factory for mDNS rows. Table's existing escaping then covers hostile announced names. Rows keep their input order, vendor first. The CLI builds them from the vendor list and from the mDNS devices at addresses the vendor search doesn't already list.

The test in this file should pin down several things. A vendor row's JSON has source "vendor" and still has factory. An mDNS row has source "mdns", the services array, model, host_name and no factory. Both the dumped JSON and the table pass ExpectTerminalSafe when a host contains an ESC sequence, and the table shows the escaped text "box\x1b[31m". "(mDNS)" appears in the table, and row order is preserved. I need the vector include for the rows list.